A duplicate copy staged for removal is trusted to still match its kept copy only through size, modification time and file identity. A tag editor or `touch -r` can rewrite either file in place with different bytes of the same length and then restore the old modification time. The cleaner then removes a copy that no longer holds what was kept, which loses data. Before removing the copy, the cleaner needs to confirm that the two files still hold the same contents. Status-only changes, such as setting the mode again, must not keep a true copy from being removed.

Right now `clearItem` checks the staged copy with `checkListedItem`. When `needsKeeper` is set, it also checks the keeper the same way and refuses with `keptCopyChanged` if that check reports a change. Those checks compare kind, device, inode, size and modification time. All of them survive an in-place `pwrite` followed by `futimens` that restores the old atime and mtime. The search's claim that the copy equals the keeper therefore outlives a rewrite it cannot detect. The one field nobody can set back is the status change time. `pwrite` and `futimens` both move it forward.

My plan is to record ctime whenever the search reads a file. `FileStamp` gains `statusChangedNanoseconds`, filled in `stampOf`, and `unchangedFrom` starts comparing it, so a read during which ctime moves is discarded. `makeGroup` passes the stamp's ctime into a new `DuplicateCopy::statusChanged`. `listedCopy` carries it into `ListedItem::statusChanged`. `checkListedItem` reports the ctime it finds in `ItemCheck::statusChanged`.

I won't make a changed ctime an outright failure. A mode change, a link count change or a `chmod` to the same mode would then block a real duplicate, and such changes are common. Instead, a new helper `holdSameContents` in the cleaner takes the fast path only when both the copy's and the keeper's recorded ctimes match what is found now. If either one differs, or was never recorded because an older search staged it, both files are read again with `ContentReader` and their digests are compared. The read is pinned to the device, inode and listed length that was just checked. A mismatch fails with a new `contentsDiffer` reason, whose text the test expects to be "no longer the same as the copy kept of it". Edge cases: a missing listed length, or a keeper length that differs, simply fails. An allocation failure while reading returns false rather than escaping. The existing `keptCopyChanged` path for a missing or changed keeper stays as it is.

Comparing digests is the only way to avoid trusting dates. Comparing modification times more strictly would not help, because the attack gives them back exactly. Hashing every copy before removal regardless of ctime would be correct but would read large media twice for nothing. The ctime shortcut keeps the common case cheap.

In the test file I'll lift the local `Case` struct out to a shared `ChangeCase` so the new test can reuse it. I'll add two helpers. `rewriteKeepingTimes` writes one byte at offset 7 and restores atime and mtime, repeating until ctime actually moves because the clock that sets it is coarse. It then asserts that inode, size and mtime are untouched. `touchStatus` repeats `chmod` to the same mode until ctime moves.

The new table test runs a real `findDuplicates` on a folder holding a copy and a keeper. It first asserts that each found copy's `statusChanged` equals the file's current ctime in nanoseconds. It then stages a trash action, applies each change and runs the action. If both files are unchanged, the copy goes. If the keeper or the copy is rewritten with 'x', the copy stays and the failure carries the new reason text. If the keeper is rewritten with its own byte 'r', or only the copy's mode is set again, the copy still goes. Those two cases prove that the fallback compares contents and does not treat any ctime change as fatal. A separate test stages a copy through `checkOf`, which carries no ctime, after rewriting the keeper. It asserts that the copy survives with a single failure, pinning that an older staged item always gets compared again.